Several on/off fields of the application state, such as menuOpen, zoomEditable, busy, stopRequest, prevAvail, firstDrawing and showTimeLeft, are still stored as a yes/no flag type and compared against kYes/kNo everywhere. That makes conditions wordy and easy to get wrong. These pure two-state fields should be plain booleans throughout the code and the tests, and the program should behave exactly as it does now.

The settings dialog still writes kNo into s_.menuOpen when Command1 or Command2 closes it, and into s_.zoomEditable when Command2 closes it. In fill() it also tests s_.zoomEditable == kYes before enabling the zoom controls and before resetting Text1 and s_.zoom to the default zoom. Elsewhere, the mouse handlers, the drawing loop, the history step and the zen-menu handler all do the same comparisons for busy, stopRequest, prevAvail, firstDrawing and showTimeLeft. Once those fields are declared bool, each use becomes a direct test or an assignment of true or false. The Check1 toggle then stores `on` directly, and showPopupMenu gets prevAvail as it is.

I am converting only the fields that really have two states. s_.cur.isJulia and live.singleImage stay compared with kYes/kNo for now, because they probably belong to the saved view data, and that needs a separate look. Every place that reads or writes the converted fields has to change in the same step, including the test fixtures, which switch to EXPECT_TRUE/EXPECT_FALSE. The existing tests should keep pinning down the same behaviour: busy is set during a drawing and cleared after it, the first drawing leaves prevAvail false, and the menu closes on the next click.